The account health view shows an account as fine even when fetchmail collected its mail and then could not deliver it. Examples are the local SMTP or LMTP host rejecting the message, the mail bouncing back to its sender, no recipient matching with no postmaster set, or the MDA failing. The administrator sees "OK" while the mail is lost or returned. Such an account should show as failing with a "not delivered" status and keep the daemon's first line about the problem. It should be announced once, like other failures, and it should clear when a later poll of that account delivers.

handleMessage already follows a poll through its summary and cause lines. It tracks which row the poll belongs to in poll.lastRow and poll.lastKind, ends the poll on "Query status=", and otherwise keeps lines containing "failed" or "refused" as poll.note. Delivery failures fall through this. Lines like "SMTP error: 550 5.1.1 ...", "mail from X bounced to Y", "no address matches; no postmaster set" and the MDA complaints name no account, so the server-based row lookup cannot place them. At best they end up as a note, never as a failing status. The account stays OK, and isFailing never counts it.

I'll add a NotDelivered status and make isFailing and statusText know it, with "not delivered" as the text. In handleMessage, before the "Query status=" check, I'll test the line against a fixed set of prefixes. The bounce line is the exception: it is matched by starting with "mail from " and containing " bounced to ". A matching line is charged to the poll in progress. That is poll.lastRow, but only when the last thing seen was a Summary or Cause line. Matching known prefixes is better than a broader "error" search, which would catch unrelated lines.

If no poll is in progress, or the row is out of range, the line is swallowed and changes nothing. Charging it to a guessed account would be wrong. Within one poll, only the first delivery line should set the status, so I skip failRow once poll.cause is already NotDelivered. Follow-ups like "SMTP listener refused delivery" then don't overwrite the first line or announce twice. That guard relies on failRow recording the cause in poll.cause, which I should check.

The test should pin down these things:
- A stray delivery line leaves the account NotChecked.
- Each refusal pattern, followed by its usual follow-up line, gives NotDelivered with the refusal as errorLine.
- accountFailing fires exactly once, and the summary says "1 failing".
- A later "1 message for ..." poll for the same account returns it to "OK, 1 message" with an empty error line, even after another account's poll came in between.